The waveform tests and the waveform window test each carry their own inline simulator scenario describing the same metering devices. The copies have already drifted: the window test's version lacks the `harmonic` setting and the 60 Hz device. Each test also repeats the parse-and-check step. I want one shared definition of the meter scenario that every waveform-related test starts its simulated link from, so the copies cannot diverge again.

Today the waveform test file defines `Meters` in its anonymous namespace. That is a raw scenario string with a dongle of kind 802.15.4 and two devices, 9001 (type 6, 230 V) and 8001 (type 8, 120 V at 60 Hz). Both `meterAgainstSimulator` and `lostFrameKeepsTheDisplay` call `sim::parseScenario` on it before `startSimLink`. Only the first of the two asserts that the parse succeeded. The window test keeps a separate `Meter` string with only device 9001 and no `harmonic` line.

The test helper file already holds `testScenario` and `startSimLink`, so a `meterScenario()` beside them is the natural home. It will carry the fuller two-device text, parse it, and return the scenario. Because it returns a plain `sim::Scenario`, it cannot use QVERIFY. I will log the errors with qWarning instead. A broken scenario should then still show up as a failing `startSimLink` or a wrong reading, with the parse errors printed.

One edge is that the window test now gets device 8001 and `harmonic = 3` too. It only talks to 9001, but I should check that its expected plot content does not depend on the harmonic setting being absent. The tests themselves should continue to pin down what they already do: readings from 9001 and 8001 against the simulator, and a lost frame keeping the display. They need no new assertions, just the shared source.